The comment above SpawnShell, which explains when a shell line is refused and how ZEL_SIM_SHELL_REFUSE=1 forces refusal, has one line that runs past the column width the rest of the header keeps to. It should be rewrapped so it reads cleanly and passes line-length checks.

The comment describes how SpawnShell sandboxes a line: nobody of the caller's user namespace under an emulator, and a return of -1 with nothing run when those conditions cannot all be met. The line carrying the environment variable name ZEL_SIM_SHELL_REFUSE=1 is longer than its neighbours and runs past the header's usual width. The text itself is still accurate, so only the wrapping changes. I move "in the" down so the variable ends its line, then reflow the last two lines to match.

I keep every word the same and only move line breaks, rather than rewording. The variable name and the "-1, nothing runs" contract are both things readers search for, so they stay verbatim. Nothing in the code changes: kShellInherit, kShellNull and the SpawnShell signature stay as they are, and no test is needed beyond the build and whatever line-length lint the project runs.